The catalogue window can find files by name, but it cannot help with some common clean-up and checking jobs. I can't see which files are stored more than once across my listings. I can't compare two listings to see what is only in one of them or what has changed. I can't check a listing against the disk it was made from to find out whether the catalogue is out of date. I want these three commands in the Disk and Search menus, and the compare and verify commands on the tree's pop-up menu as well. Their results should appear in panels under the grid, next to each other, so I can keep working while they are open.

The main window today offers Find and Find next in the Search menu. The Disk menu runs from Add new through Properties, then a separator and Exit. The tree's pop-up mirrors most of the Disk menu. Nothing in the window can hold a second result view next to the grid. The only result surface is the grid and tree inside Splitter1, so any new report would need a place to live.

I plan to give the results as dock widgets rather than modal dialogs, since a QMainWindow already supports docking. The duplicates result becomes a DuplicatesModel tree in a dock. The comparison and verify results become a DifferencesModel tree with three headings: only in A, only in B, and changed. In the header I declare QDockWidget forward and add a public showPanel(QDockWidget*). Each command's handler can use it to dock its panel under the grid, beside any panels already shown, and raise it to the front. An m_panels vector records which panels exist, so a new one can join the others. I also add three new public member functions, mnuFindDuplicatesClick, mnuCompareClick and mnuVerifyClick. The menu actions mnuCompare, mnuVerify and mnuFindDuplicates join the existing action list. popCompare and popVerify join the pop-up's list.

There are edge cases to handle. The panels hold pointers into the catalogue, so deleting a disk must make each panel drop its references first. Both models expose forgetDisk for this, and the main window must call it on every panel before a disk goes. A duplicate group left with one copy should disappear. The destructor must also stop any running Find all before teardown, since it reads the catalogue until stopped. I will check the exact hook for disk removal in the source file.

The menu-structure test should pin the Disk menu order as Add new, Update, Delete, Rename, Print, Export, Properties, Compare, Verify, separator, Exit. It should pin the Search menu as Find, Find next, Find duplicates. It should pin the tree pop-up as ending in Compare and Verify. The file-list pop-up should stay unchanged.